Saving a file whose name is already near the 255-byte limit fails, because the temporary copy's name is built from the file's own name plus a suffix and ends up too long. The copy of an existing file is also created with the usual open permissions, so its contents are exposed to group and others while it is being written, even when the original file is private. Copies left behind by a crash or a kill pile up in the user's folders indefinitely. Saving should work for any valid name, the copy should stay private until it is complete, and leftovers from earlier runs should be cleared away.

Today writeFileKeepingIdentity names its temporary copy as the folder, a slash, a dot, the encoded file name, ".tavrel-", then a random 32-bit number in base 36. It opens it with O_CREAT | O_EXCL and mode 0666 whether or not the target already exists, and tries up to 100 times while the error is EEXIST. Any other error ends the loop. A name near the 255-byte limit gets that prefix and suffix on top, so open fails with ENAMETOOLONG and the save fails even though the real file name is legal.

I want a short name that does not depend on the file's name: ".tavrel-" followed by the process id, a dash, and the base-36 random part. The pid matters because it tells a later run whether the writer of a copy is still around. For the mode, a new file keeps 0666 so the umask and the folder's default ACL apply as for any other new file. When the file already exists the copy is opened 0600, so group and others see nothing and a default ACL's mask comes out empty; the old file's mode is applied only once the bytes are in. Relying on the umask alone would not cover a permissive umask.

For leftovers I am adding a function that scans a folder once per process. It keeps a static set of cleaned absolute paths behind a mutex, so repeated calls for the same folder are cheap and return 0. It reads entries with opendir and readdir. A parser recognises two name shapes. The new shape is the prefix, then all digits (at most 10), a dash, and a non-empty lowercase base-36 part; it yields that pid. The old shape is a dot, the name, ".tavrel-", and at most 7 base-36 characters, which is the most a 32-bit number can take in base 36; it yields 0 because no pid is known. Everything else is ignored.

I have to be conservative in what gets deleted. A copy whose pid is ours, or whose pid answers kill(pid, 0) with success or EPERM, is left alone. A reused pid therefore only delays cleanup. On top of that, the entry must be a regular file under fstatat with AT_SYMLINK_NOFOLLOW, owned by the effective uid, and its mtime must be earlier than the process start, taken to the second. A copy written in our starting second counts as ours and is kept. Old-shape copies depend only on these checks. Deletion uses unlinkat on the directory descriptor, and the function returns the count. On non-Unix builds it does nothing and returns 0.

The systemerror include now points under core/; I still need to check that this header is where the other callers expect it. The new function has to be declared in the header, and it has to be called where a folder is first saved into. I have not settled that call site yet and it needs a look.

Tests should pin down several things. A save succeeds for a 255-byte file name. The copy of an existing file is 0600 while being written, and the final file ends up with the old mode. Cleanup removes a new-shape copy with a dead pid and an old-shape copy that is old enough. Cleanup keeps copies of a live pid, our own copies, recent files, symlinks, directories, and unrelated dotfiles. A second call on the same folder returns 0.